Dates are shown and written by default as year/month/day with a slash and no zero padding (e.g. a month of 3 stays "3"). Every date should instead default to the fixed, zero-padded year-month-day form with a hyphen. That form is consistent, sorts correctly as text, and is what users here expect to read.

The process-wide TFormatSettings holds the default date and time patterns in the run-time's notation, where "nn" means minutes. Today both LongDateFormat and ShortDateFormat are "yyyy/M/d" and DateSeparator is '/'. So single-digit months and days come out unpadded and slash-separated wherever dates are turned into text. I want to change the defaults here rather than patch each caller. Code that formats through FormatSettings then picks up the new form in one place, and a test or installation can still swap in a whole other TFormatSettings. The time patterns and TimeSeparator stay as they are.

The separator must move along with the patterns. Anything that builds or splits dates using DateSeparator would disagree with a "yyyy-MM-dd" pattern if the separator stayed '/'. Code that hard-codes '/' when parsing dates probably still needs a look. A test should pin down that a default date renders zero-padded with hyphens. It should also check that callers follow replaced settings, for example a "d.M.yyyy" format with '.' separators.